The larger enemy sprites, such as the gunship, heavy craft, mid-boss and the bosses and carriers elsewhere, look flat and toy-like at their size. Big hull areas are painted as one uniform colour, so a 100- to 240-pixel ship reads as a smooth blob rather than a plated machine. I want hull panels with slight tone variation and small surface detail: little plates, vents and rivet pairs scattered over the wings and bodies. It must stay deterministic and left–right symmetric, and it must not land on cockpits, turrets or other focal parts.

Today a hull is painted with `hull`, which wraps `mat` around a single colour taken from the ramp at one position `t`. Every pixel of the body or wing polygon gets the same base colour, and bevel, height and gloss do the rest. The only surface breakup comes from the hand-placed `cv.shade` capsules for panel seams. On small enemies that is enough. On the heavy craft or mid-boss, large spans between those lines carry no information, and that is why they look plastic.

I want two separate things. The first is tone variation across panels, which is a colour change only. The simplest form is a function that returns a `Material` like `hull` but replaces `m.colour` with a lambda. The lambda buckets the point into cells and shifts `t` by a hashed amount, using `hash01` from the noise header. Cells are shorter than they are wide, at `cell * 0.75` vertically, so they read as plating. The x cell uses `fabs(p.x)` so both halves match, which keeps mirror symmetry without going through `mirrorX`. The y term gets a +1000 offset so `floor` never works on negative values near zero and splits a row oddly. The variation stays near the base tone (0.93 to 1.05 of `t`), so the ramp's look survives. I keep `hull` unchanged and add a sibling, so callers that want a flat colour, like the small parts, stay as they are.

The second thing is greebles, small raised details. Placing them by hand per sprite would be tedious and does not scale to the final boss. So I scatter them procedurally inside a given `Shape`, using the region's bounding box and an index-seeded hash for position, size and kind. I sample x only from the non-negative half of the box and paint through `mirrorX`, which makes every greeble symmetric. A candidate is skipped unless the region's signed distance at its centre is below minus the larger dimension minus a small margin. That keeps pieces fully inside the outline and off the bevelled edges. The three kinds are a small raised rect in the ramp colour, a set of three shaded vent lines, and a pair of grey rivets one elevation step higher. Seeds are fixed integers per call, so output is reproducible between builds.

For ordering, I call greebles right after painting the region and its existing detail. The body or cockpit that comes after then covers any that stray under it. Where a focal part sits inside a region, callers pass a subtracted shape instead. The final boss and launcher code in other files does this around turrets and the launch pit, so the new functions must be reachable from outside this file's anonymous namespace. The heavy craft's body `Material m` local goes away in favour of painting with the plated material directly. The mid-boss wing call currently relies on `hull`'s default gloss and elevation. `plated` needs them spelled out, so I have to check what those defaults are and pass the same values rather than guess.

Some edge cases. A region whose box lies entirely at negative x gives a degenerate range, so greebles only suit mirrored shapes. Tiny regions just skip every candidate, which is fine. The `count` is an upper bound, not the number drawn.

For tests I would check determinism, meaning that two renders of the same sprite are byte-identical. I would check pixel symmetry across x = 0 for sprites that were symmetric before. A third check is that no greeble pixel changes the image outside the original silhouette.